The posting tests check the ledger rows and check status in one test and the repair order's parts-cost roll-up in a second. Both build nearly the same requisitions and walk the same check and uncheck steps, so the suite pays twice for one story. If one test is changed and the other is not, they can drift apart. I want a single posting test that follows ledger rows, status and parts cost together through every check and uncheck. It must not lose any case the two tests cover today, and that includes the roll-up ignoring whether the host writes smark before or after it.

Right now the first test, CheckUncheckCheckLeavesOneSetOfLedgerRowsAndTheStatusInStep, adds two requisitions for order 7. It checks 2, then 1, unchecks 1 and checks 1 again, and asserts the ledger string, Smark and the checker/date columns. It finishes with a repeated AppendCheck inside its own transaction to show the rows are replaced and not doubled. The second test, PartsCostIsTheSumOfTheOrdersCheckedRequisitionsAfterEveryStep, sets up four requisitions: two for order 7, one for order 8 and one with no order. It runs a similar sequence and asserts PartsCost after each step. The setup and the steps overlap almost entirely, so I am folding the second test into the first.

The merged fixture needs the richer data from the cost test, so that the costs come out as distinct numbers. Requisition 1 becomes {11,1,100},{12,2,20}. Requisition 2 becomes {13,2,25}. Requisition 3 (order 8) holds {14,1,70}, and requisition 4 (order 0) holds {15,1,60}. Checking 2 first still gives "101:13", and order 7 should cost 50. Checking 1 then gives 190 and the ledger "101:13 102:11 103:12". Order 8 stays at 9, because its requisition is never checked; that figure is its stored cost. Unchecking 1 drops the cost back to 50 and leaves only "101:13".

The next step is new in the ledger sequence: I check requisition 4, the one with no order. It must not touch order 7 or order 8. I pack that into one assertion, PartsCost(7) * 1000 + PartsCost(8) == 50009, so a failure prints both values together. Because 4 now sits in the ledger, checking 1 again renumbers: 4 takes 102, and 1's lines follow at 103 and 104. The expected ledger becomes "101:13 102:15 103:11 104:12". This also confirms that numbering continues from the ledger maximum in line order.

For the smark-independence case I do not copy the old ending, which marked 1 and 2 as '02' and expected 150. Instead I write smark='01' for requisition 2 directly, without going through an uncheck, then run AppendCheck on 1 in a transaction. The expected results are: 1 still has exactly two rows, there are four distinct autoids in JxcGoodsList, and order 7 costs 140. That 140 counts only requisition 1 (100 + 2×20), so the roll-up must read the status the host has just written, not an older one. The old final step that unchecked 2 down to 0 goes away, since this case covers the same ground. The dialog-box emptiness check stays at the end.

While I am here, I replace the SQL string concatenation for 仓库审核 and 审核日期 with host_.RowText over the two columns. It probably joins them with '/', matching the existing "测试员/2012-06-15" expectation; I need to confirm the separator before relying on it. The first Ledger check after Step(2) becomes EXPECT rather than ASSERT, so later diagnostics still run if it fails. The Step calls themselves stay ASSERT.

Along the same lines, the price tests merge the stock-average-cost rule into the history test, and the chooser and header tests drop cases that other tests already own. What this test has to pin down: the ledger string and PartsCost after each step, that a requisition with no order and another order's requisition leave order 7 alone, the renumbering after requisition 4, and a roll-up that follows smark whoever writes it.